The trailing comments on the writer class's private counters and byte pool are misaligned. The columns drift because the member declarations are of different lengths. The file should match the project's formatter so that automated format checks pass and unrelated whitespace noise stays out of future reviews.

In cMdfWriter_t's private members, the comments after bytes_, dropped_, start_ns_, bad_times_ and lost_ are padded to different columns. bytes_ sits two spaces after its semicolon, while the uint64_t lines are padded much further out. That looks like hand alignment that went stale. A formatter aligns trailing comments in a consecutive block to a single column, so this block will keep getting flagged. The fix is purely whitespace: I re-pad so every comment starts at the same column, which the longest declaration, bad_times_, sets. Names, initializers and comment wording stay exactly as they are.

I am making this one formatter pass across several files, together with the other reflows in tests and member tables, rather than touching only this block by hand. That keeps the tree consistent with the formatter. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and the formatter reports nothing left to fix.